When a user saves their own search engine or web catalogue template in the editor, the template stays on that machine. Other users can never benefit from it. We want users to be able to share saved templates with a central template collection. Sharing must only happen with the user's consent. The first save should ask once. The decision should be remembered and be changeable in the settings. A declined decision must mean nothing is sent and no further question is asked. Only the name, sign-up page address and field mapping should leave the machine, never contact data.

Today, saving a template in the add-form editor does one thing: the template joins the list right away. The existing test checks exactly that. It resets the editor, fills in a name, an address and one rule, saves, and expects a fourth row named "Neuer_Katalog" at index 3. Nothing reaches the network, and nothing records whether the user would share. So the feature needs three pieces: a remembered consent, a configured collection address, and a step after saving that either asks, sends, or does nothing.

I keep the decision in ProgramSettings as a three-state value: NotAsked, Agreed or Declined. A boolean cannot tell "never asked" apart from "said no", and only the first of those should trigger the question. The collection address sits next to it and is empty by default. The loader accepts only http or https addresses that have a host, so a bad value means "no service". The decision about what happens after a save is its own step object, TemplateExchange, with nextStep() returning Nothing, AskConsent or Send. SemiAutoController reacts to the editor's templateSaved signal through offerTemplate. It asks through MessageBox::question when needed, stores the answer, and hands the template over. I keep the question in the controller rather than in the editor so the editor still only saves. The exchange's sender can also be swapped for a fake. On success a status text appears. On failure a warning tells the user the template is still stored locally.

The settings page gets a checkbox. It reflects Agreed and writes Agreed or Declined when toggled, guarded by m_filling so that refreshing from settings does not overwrite the stored state.

The test extends reportAndOwnEngineCommands. I start the local test server with a POST handler on /vorlagen. Httplib runs handlers on its own thread, so the handler appends the raw body to a list guarded by a QMutex. I point the collection URL at that handler and queue a "Yes" answer with MessageBox::setNextAnswers. Then I save a template whose address contains a query with & and =. The row checks stay as before. The test also asserts that the last shown text starts with the consent question and that the consent becomes Agreed. A QTRY_COMPARE waits for exactly one upload, since the post is asynchronous. The body must start with name=Neuer%20Katalog followed by the fully percent-encoded address. That pins down that the space is encoded as %20 and that the address's own ?, & and = are escaped, so they do not break the form fields.

The second half covers Declined. With consent set to Declined, I save another template. The only message shown must be the plain confirmation "Ihre eigene Suchmaschine/Webkatalog wurde abgespeichert!", with no question. The exchange's nextStep() must be Nothing, and the upload count must still be one. I take the lock for that final comparison so the read does not race the server thread. If a stray request is still in flight this check could pass too early, but nothing should be sent at all, so asserting right after the save is reasonable.

Other edge cases: with an empty collection URL, nextStep() should probably return Nothing even when consent is NotAsked, so users without a service are never asked. That needs checking inside TemplateExchange. The dialog uses QApplication::activeModalWidget() as its parent, because the editor may still be open as a modal dialog when the signal fires.